The write-failure test for writeLines lowers the process file-size limit and ignores SIGXFSZ by hand, while the shell tests carry their own private helper for the same trick. The two copies can drift, and the hand-written version does not restore the limit or signal handler if its assertion fails. I want one shared way to make writes fail that every test suite can use.

Right now AFailedWriteLeavesTheOldFileAndNoTemporaryFile sets SIGXFSZ to ignored with sigaction, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, asserts that setrlimit succeeds, calls writeLines, and then puts both back by hand. If that ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored and the previous handler never reinstated. Meanwhile the shell tests' support header defines shelltest::FileSizeLimit, an RAII class that does the same thing with std::signal and restores in its destructor. Rather than copy that class or keep the manual code, I'll move it into its own support header, tests/support/file_size_limit.h. Both the shell tests and this file can include it. The shell header then drops the class and its sys/resource.h and csignal includes, and this file drops signal.h and sys/resource.h.

Callers that wrote shelltest::FileSizeLimit, in the start window and start date window tests, need to refer to it as plain FileSizeLimit. I still need to check that the name resolves there, probably because the new header puts it where those files can reach it unqualified. In this test I declare the IoStatus first and scope the limit in a block around writeLines, so the limit and handler are restored before the expectations run. The expectations stay the same: the status is not ok, the error names the file, and the old contents and no temporary file remain.